The render command still reports failures the old way, through a shared error string that each call fills in. The loaders, the document and the PNG writer now return their outcome directly, with the reason attached. The render path should report failures the same way, so that the catalogue, the model and the output file each name their own reason.

Render declares a std::string error, hands its address to LoadCatalog, OpenDocument and WritePng, and checks a bool from each. Those functions now return a Status or Result that carries the reason, so the out-parameter forms no longer match. LoadCatalog is bound in an if-initializer and its error() goes to Fail with the resources path. OpenDocument's Status does the same with the model path, and WritePng's with the output path. The messages keep their targets.

HeadlessGlContext::Create still takes &error, so one std::string error has to stay. It now comes after the document opens and sits just before the context is created. Creating the context and drawing the frame are otherwise left as they are. The other call sites, the info and convert commands and the view test fixture, move to the same style at the same time. A test should check that a missing resources file, a model that cannot be opened, and an output that cannot be written each exit non-zero with the right path and reason.